The test helper that makes matching database statements fail has a singular name. Yet it probably fails every statement containing the given fragment for as long as it is alive. The name should say that, so readers of the failure-path tests are not misled.

Today each failure test builds a `FailingStatement` from `shop.dm->db()` and a SQL fragment. It keeps it alive in a scope and checks that the prompter shows only `kDbError` and that nothing is stored. In this file the fragments are the per-iteration strings in the loop and "FROM 图书类型" around `screen.FormShow()`. A fragment such as "FROM 图书类型" could probably match more than one query during `FormShow`, so the singular name reads as if only one statement breaks. I want the helper to carry a plural name. I will rename the type where it is defined and update every use across the test files, including book deletion, reader deletion, maintenance and this book registration test.

I am not keeping an alias to the old name. Two names for one helper would only invite drift. The constructor arguments and the scoping stay exactly as they are, so no test's meaning changes. Alongside this, the shared `rows()` helper is moving to return column-name maps, and those tests compare ledger and log rows by key rather than by position. The existing assertions stay as the check. They should still pin down a single `kDbError` prompt and unchanged table counts after each injected failure.